When a reviewer rejects a submitted week, the member only gets an email with the reviewer's comment. Nothing shows up in their in-app notifications. Members who work inside the app miss returned weeks. The rejection, with its comment, should appear in their inbox and lead them to their timesheets.

Today `tell_rejections` subscribes to `periods::WeekReviewed` after commit. It ignores anything whose status is not "rejected", looks up the member's email, reviewer and workspace, and sends the mail. Nothing writes to the notifications store, so the member's inbox stays empty. I could add the inbox write to that same after-commit handler. But then a committed rejection could end up without its notice, or the two could drift apart. Instead I'll register a second handler through `subscribe_in_transaction`, so the notice is written on the rejection's own session and both commit or neither does. The mail stays after commit, because sending it is a side effect that a rollback can't undo.

The text is "Your week of <week_start> was returned", with ": <comment>" added only when a comment is present and non-empty. Approvals produce no notice. The kind is "approval", the link is "/timesheets", and the pipeline clock supplies the timestamp. The call site needs to include `notifications/store.hpp`. In the existing reject-then-resubmit test, I'll check that the member's `/api/notifications` returns exactly one item, with that kind, the full text including the comment, and that link.